The code mixes several naming styles for its constants and helpers. Error and message identifiers carry an underscore after a prefix (ParGen_ErrPort, MsgId::ParGen_Ethernet). Parameter-block offsets use snake case (Bank2_Address, Baud_Table). File-local layout constants use a k prefix (kClientWidth). The file read and write helpers are spelled Read_ParGen_File and Write_ParGen_File. We want one convention throughout, with constants and enumerators in plain camel case and free functions in lower camel case. The renaming must change no behaviour, and the tests must build and check exactly what they checked before.

The rules test builds a table of rows. Each row names a change to a ParGenValues object and, for a failing case, the error code expected for it and the field that should be reported. The codes come from an error numbering where each entry is a prefixed name with an underscore: ParGen_ErrPort, ParGen_ErrIP1, ParGen_ErrSM1, ParGen_ErrGAT1, ParGen_ErrStopBits and ParGen_ErrIDDevice. The per-byte codes are formed by adding an offset to the first one, such as ParGen_ErrIP1 + 3 for the fourth IP byte. That arithmetic assumes the four byte codes are consecutive.

The need is consistency rather than a defect. Across the project, the same kind of thing is spelled several ways. The parameter-block offsets are Bank2_Address, Serial_Flags and Stop_Bit_Table. The editor's layout values are kClientWidth and kSectionNames. The message ids are ParGen_IEC61850Server, and the helpers are Read_ParGen_File and Write_ParGen_File. I am settling on plain camel case for constants and enumerators, with no underscore after a prefix and no k, and lower camel case for free functions such as readParGenFile and writeParGenFile.

I am not adding compatibility aliases that keep the old names alive, even though that would let callers migrate slowly. Aliases would leave two spellings in use indefinitely, which defeats the goal. The renamed identifiers appear to be used only inside this project, so a single pass that renames each declaration and every use lets the compiler catch anything I miss.

I am deliberately leaving some names alone. The value fields on ParGenValues, such as IEC61850_Server_Port, Ethernet_IP1 and MODBUS_SLAVE_STOPBITS, mirror the element names in the ParGen document. The strings passed as the expected field in the test rows must match those element names exactly, so both stay as they are. Member functions like Read_ParGen, Compile_Bin and Build_Bank2, and members like Param_Block, are outside this sweep as far as I can tell. That still needs a look before I call the convention complete, so I am not claiming it here.

Only the spelling of the error names changes in this test. The offsets stay the same: + 1 for the second IP byte, + 2 for the third mask byte, + 3 for the fourth gateway byte. That keeps the row expectations numerically identical, provided the renamed enumerators keep their values and their order. I need to check that the renamed enum still declares IP1 through IP4, SM1 through SM4 and GAT1 through GAT4 next to each other. The ordering rows also have to keep expecting the same first failure: port before IP, IP before mask and device, mask before gateway, gateway before stop bits, and stop bits before device.

Beyond this test, the error enumeration itself and its users in the rule checker must be renamed. The same goes for ParGenBaudrateItems and the param offsets used by the image compiler, the editor's layout constants and section tables, the MsgId entries, and the XML test's calls to the read and write helpers. The existing suites are the right check afterwards. Every row in firstFailingRule_data should still pass with the same code and field name, and the XML tests should still read a port back from ParGen.xml and report bad characters in TLS_Server_Key. A clean build on its own does not show that the renamed enumerators kept their values and their order.